In the emulator, a task's result is only made when a client polls the task state after the processing time has run out. That work runs inside the poll, with the task's lock held. For a large document, translating the text and writing the result and preview files makes that one poll slow. Meanwhile every other poll or result request for the same task waits, and server threads are tied up. The result should instead be prepared in the background as soon as the material is complete. Polls should then answer quickly and keep reporting "processing" until the result exists.

Right now `MakeResult(Task&)` is called from the state handler with `task->mu` held. It only runs once the poll comes after `processingStart + processingTime` and `finalCode` is success. It builds the result name and path, translates the text, writes the result and, where there is one, the preview, then sets `resultReady`. The result handler just checks `resultReady`. For a large upload this makes the state poll carry the whole cost, and the lock blocks every concurrent request on that task. With several tasks finishing at once, the pool's threads are all busy translating.

I'll move result making off the request path. Once a task's material is final, it goes on a queue in the Impl. That happens in three places: the last file chunk, the text upload, and the first state poll of an empty file, which never sends a chunk and so only gets its `processingStart` there. A couple of worker threads drain the queue. They are started at the end of `Start` and woken and joined in `Stop`, which already sets `stopping` under `mu`. The condition variable waits on `mu` for `stopping` or a non-empty queue. A worker leaves as soon as `stopping` is set, even with work queued, which is fine on shutdown.

`MakeResult` then takes the shared pointer and must not hold `task->mu` while it works. The material can't change after the upload completes. So under the lock I copy the input fields into a local Task and bail out if `resultReady` is already set. I do the slow work on the copy, then take the lock again only to publish the result name, path, text, preview name and `resultReady`. I considered starting a thread per task instead of keeping workers. I rejected it because `Stop` couldn't join those threads cleanly and a burst of uploads would start unbounded threads. Making the result eagerly but still inside the handler would not help either, since the poll would still pay for it.

The timing rules need care. A worker may finish before the simulated processing time is up, so readiness alone must not show the result early. The state handler keeps returning `processingCode` until the time has elapsed. It also keeps returning it while the result isn't ready yet, because to a client "still processing" is the honest answer. The result handler now works out `elapsed` first. If the time has elapsed and `finalCode` is not success, it returns that code. If the time has not elapsed or the result isn't ready, it returns `kCodeTaskNotDone`. Otherwise it serves the result. Failing tasks also get a result made in the background. That work is wasted but harmless, since they never serve it.

Lock order needs checking too. The empty-file path queues while holding `task->mu`, and queuing takes `mu`, so the order there is task lock then Impl lock. The worker releases `mu` before `MakeResult` takes `task->mu`. I still need to look through the other handlers to make sure nothing takes `task->mu` while holding `mu`. The header comment on `MakeResult` also has to change from "with task.mu held" to "without", and the new queue, condition variable and worker vector need declaring.

A test should run several tasks concurrently through upload, polling and fetching. It should check that each poll answers promptly and that a fetch before the processing time has elapsed gives "task not finished". It should also check that a failing behaviour returns its final code, that empty files still finish, and that every task eventually gets its result. Stopping the emulator with work still queued must not hang.